The depth-range test repeats the same draw set-up three times: build the scene, construct the pass, set up the frame with a default palette, transform, and reject. This noise hides what the test checks. There is also a real gap. The loop over two windings skips any order with no visible triangles. If both orders are culled, the test passes without checking any depths. The test should state the shared set-up once. It should also fail unless exactly one of the two windings survives rejection, so the full-range assertions are known to run.

Today, DepthRange.SpansTheFullRangeAndCollapsesToOneDepthWhenFlat sets up a single triangle and tries two vertex orders. For each order it recomputes face normals, builds a RenderScene from w.session.scene(), constructs a RenderPass over w.session.target, calls setUpFrame with a zeroed Palette, then transform and reject. If visibleTriangles() is empty it does `continue`. Otherwise it checks that fillDepth over the three camera-space z values spans 0 up to 16384 in the high half. The flat-square half of the test repeats the same five steps before checking that all four depths are 0.

The weakness is the `continue`. Nothing records that either iteration got past it. A regression in winding, normals or rejection that culls both orders would turn the first half into a no-op, and the test would still pass. The comment says one of the two orders faces the eye, so I count the visible iterations and expect exactly one. Exactly one, not at least one, because two visible windings would also mean backface rejection is broken.

For the repetition, I want a small local struct that owns the RenderScene and the RenderPass and runs the steps up to reject in its constructor. The scene must be declared before the pass, because the pass is built from it and member initialisation follows declaration order. Keeping both alive in one object also avoids the pass holding a reference to a temporary scene. A free helper returning a pass would need to return the scene too, so a struct is simpler. One trade-off: gtest's ASSERT_TRUE can't be used in a constructor, since it needs a void-returning function. So the setUpFrame check becomes EXPECT_TRUE. A failure is still reported, but execution carries on into transform and reject. I accept that for brevity in a test. Palette can be a constructor local, as in the original code, if the pass doesn't keep a reference to it past setUpFrame. I should check that before relying on it.

In each loop iteration the helper is built fresh after ComputeFaceNormals, so it sees the current winding. The flat case keeps its ASSERT_EQ on two visible triangles before the per-vertex checks. The new count assertion goes after the loop.